A very long formula line, whether typed or read from a formula text file, currently goes through translation and replacement in full. The replace-all routine restarts its search from the start of the text after every replacement, so the work grows quadratically on a long line and the program can stall. Such a line should instead be refused with a clear message that gives its length and the limit. Messages that quote a formula should show only its beginning and end, not thousands of characters. Formulas that the engine cannot take because of their size should never be stored.

AsReplace today finds the first occurrence of `find` from position 0, replaces it in place, and searches again from 0 until none is left. The result is well defined: an occurrence that the replacement forms together with the text around it is also replaced, and a `replacement` containing `find` never ends. The cost is quadratic, though, and a pasted line thousands of characters long makes parsing crawl. I want to keep exactly the same result, so that no translated formula changes, but get it in one pass. I read characters into an output that never holds an occurrence. An occurrence is caught when its last character is read. I remove it and push the replacement back in front of the unread text, so that matches spanning the join are found just as the restart from 0 would find them. While the last m−1 characters read came from the original text, indexOf can skip ahead. The header comment must describe this: linear time, same result, and a self-containing replacement now replaces each occurrence once instead of looping. A test should compare the new routine with the naive loop on overlapping and completing cases.

Even a linear pass is not enough on its own. A new status, TooLong, refuses a trimmed line longer than kMaxFormulaLineLength (10000) before anything is translated. It carries formulaTooLongText for the message, and gongshiCN is shortened for display. shortFormulaText keeps a text as it is up to `at` characters (80 by default); longer texts keep their start and end around "…". The typed-formula path shows the TooLong message. The import report adds the length reason. Messages that quote a formula use the short form.

Elsewhere, the import also refuses expressions that Expression::compile reports as too large, so no stored formula is beyond the engine. The formula list names at most five of the stored formulas it cannot evaluate, once each. markEarlierDraws gets a fast skip for characters that cannot start a prefix. Tests should cover the 10000 boundary (equal passes, one more fails), the shortening, and the report texts.